When the settings file can't be written (no permission, a full disk, a file standing where the folder should be), the program loses the changes without a word. A failed save should be told to the user, naming the file. Nothing should be written as a side effect of a settings object simply going away.

Right now the IniProfile destructor calls Sync(), and Sync() calls QSettings::sync() and ignores the result. Its comment says the profile's failures are silent. CSfxSettings likewise writes back to the profile in its destructor and writes or removes the autostart entry, ignoring failures. So a save happens implicitly at teardown, where nobody can report anything, and the header's error contract promises exactly that silence.

I'll have Sync() check QSettings::status() and return a Result. The message names fileName() and gives a fuller reason for AccessError than for any other error. The destructor becomes default, and the application's exit path returns Sync()'s result to ExitSequence::Finish, which can show it. Callers like the settings classes need an explicit Save() so they can stop saving in their destructors. The header comment also needs rewriting, noting that QSettings may still write on its own.

The tests should check two things. A settings object that is destroyed without saving leaves no file. Syncing into a path blocked by a plain file returns the exact message, and that file stays untouched.